The turn code reads the per-kind tallies through bare numbers: kindCounts[1] for plants, [2] for adult animals, [3] for eggs. It also tests the view mode against raw 0 (graph view) and 2 (paused). A reader has to remember which number means what, and a slip such as using [2] where [3] is meant looks just as plausible as correct code. The autotroph, egg and end-of-turn logic should say what it means: count by unit kind and ask whether the graph view is showing. Behaviour must stay exactly the same.

Today ProcessAutotroph bumps kindCounts[1], and ProcessEgg bumps kindCounts[3]. FinishTurn compares kindCounts[1] against maxUnit / 100 + 1 to decide whether to plant a new autotroph. It sums kindCounts[2] and kindCounts[3] and checks the total against 8 to decide on a founder egg, and afterwards it writes -1 into kindCounts[2]. Drawing is gated on viewMode != 0, and graph clearing and statistics on viewMode == 0. None of this is wrong, but the numbers carry meaning only by convention, and the same convention is repeated in the history and statistics code.

The counts are already indexed by unit kind, so the natural names are the existing kind constants: Autotroph, AdultAnimal and AnimalEgg. I have to confirm that those constants really are 1, 2 and 3. The history rows are copied from kindCounts by position, and tests still assign the whole array as {0, 1, 2, 1}, so any other values would silently shift data. I prefer the kind constants to a second set of count-slot names because the tally for a kind is literally the count of units of that kind. For the view mode I'll make the mode a named enumeration with Graph and Paused and put a small InGraphView() query on World. Every site reads the same way then, and no raw comparisons remain.

The inversions need care. viewMode != 0 becomes !InGraphView(), so the world view and the paused view both still draw. That matters for eggs, which are drawn while paused. Autotrophs return early on Paused() before drawing, so for them nothing changes. viewMode == 0 becomes InGraphView() for ClearGraph, ShowStatistics and the plotting in AdvanceHistory. The -1 written into the adult slot after a founder egg stays exactly as it is. I am only renaming the index, not changing the sentinel.

The same renaming has to reach the other readers. MakeStatisticTexts divides AgeSum by the adult count and GrowthSum by the plant count. MakeTurnTiming derives animals per second from the adult count. The tests assign viewMode as plain integers, so they must move to the named modes, and their kindCounts checks should use the kind constants too. I'll also check any other place that assigns or compares viewMode, since an enum class will refuse the old integer forms at compile time. That is useful, because it flushes out every remaining site.

No new behaviour needs pinning down. What the tests should keep guarding is that graph view hides autotrophs and eggs while eggs still count down. A paused pass must draw eggs without counting them. Statistics should appear only in graph view, in the same event order. StoreTurnCounts should still move each kind's tally into the same history column and reset it to zero.